The caption drawing code is inconsistent in two small ways. First, `CaptionStyle` mixes naming styles: `shadow_mode`, `shadow_colour` and `font_colour` use underscores, while the rest of the project's camel-case members do not. Second, the public `CaptionPixelSize` is only a thin forwarder to a private helper that does the actual point-to-pixel work, so the same conversion goes by two names. I want one clearly named conversion and consistently named style fields, with the same drawn output, so readers and callers are not left guessing which name to use.

Today the file keeps the point-to-pixel conversion in an anonymous-namespace function, `PixelSizeForPoints`. It rounds points × 96 / 72 with `std::llround` and clamps the result to 1..2048. The exported `CaptionPixelSize` just returns that helper's value. Inside the file, `CaptionQFont` and the scaled branch of `BuildTextMask` call the private name, not the public one. So one conversion has two names, and the public one is an extra hop with nothing of its own.

I'll make the conversion itself the exported `CaptionPixelSize` and delete the private helper and its wrapper. I'll keep the short comment about clamping, because a template file may carry any number. Both internal call sites then use `CaptionPixelSize`. In `BuildTextMask` the scaled size is still the converted size times `std::max(input.scale, 1)`, clamped to 1..4096, so the behaviour doesn't change. I could keep the private helper and have more code call the wrapper, but that keeps two names for one formula with no gain. The anonymous namespace that follows, holding `CaptionQFont`, stays as it is.

For the style fields, `CaptionStyle` in the header becomes `shadowMode`, `shadowColour` and `fontColour`. The defaults will be written as `MakeColour(255, 255, 255)` instead of the raw `0xFFFFFF`, and I need to confirm that `MakeColour` yields that same packed value so the defaults stay white. I'll add a one-line comment on the struct saying it describes how `DrawCaption` blends the caption and its shadow. The short names `L`, `R`, `C` and `S` keep their comments linking them to the design fields.

The rename has to reach every user. In this file, `DrawCaptionOn` reads `fontColour` and `shadowColour` for the per-channel blend tables. It also reads `shadowMode` for the spot count: 5 spots when the mode is 2 or more, 1 when it is exactly 1, and 0 otherwise. The caller that fills the style from the design (`ToolButton7`, `StrongShadow`, `shadowcolor`, `fontcolor`) needs the new names, and so do the tests. A search for the old underscore names as members (`.shadow_mode`, `.shadow_colour`, `.font_colour`) should find nothing once I'm done, since a missed spot simply won't compile.

None of this should change output, so tests pin behaviour rather than new features. The existing `DrawCaption` tests stay in place: opacity outside 1..100 drawing nothing, the single-dot shadow cases, and the randomised comparison against `ReferenceDrawCaption`. They will set the renamed fields, and if they still pass, the blend tables and spot logic are untouched. A quick check that `CaptionPixelSize` still clamps to 1 and 2048 at extreme point sizes would confirm the merged function keeps the old limits.